Several test files each carry their own private copy of the same small helpers. One turns a list of scanned tracks into their titles, and another encodes a filled image into bytes in a given format. The copies differ only slightly. We want a single shared version of each that every test uses, so the copies can't drift apart and new tests don't paste in yet another one.

This sidebar test file defines a free function `titles` that collects each ScannedTrack's title into a QStringList. The app-state test over real files has an equivalent one in an anonymous namespace. The artwork, bridge and now-playing view tests each build a QImage, fill it, and save it through a QBuffer, each with its own size and colour. Every test that already pulls in the AppStateRig header can use a static `AppStateRig::titles` placed next to `scanned` and `holds`. That keeps the helper with the rig these tests already depend on, so there is no need for a new header just for one function. The image encoding moves to a shared fixture header as `imageBytes(color, format, size)`. The explicit size matters because callers currently use 8×6, 4×4 and 8×4.

In this file I delete the local `titles` and qualify its three uses in the folder-selection test with `AppStateRig::`. The expected lists {"a1","a2"} and {"ab1"} stay exactly as they are. The order of the helper's output must stay the same, because the QCOMPARE checks depend on track order. The existing tests already check that behaviour, so no new test is needed. I still need to confirm this file includes the AppStateRig header, and that nothing else in it calls the removed function.